Loading a large goods database file (and, likewise, a large sales report file) is slow. Every decoded record becomes a posted row, and each row looks up its target fields by name again. The tables also grow piecemeal as rows arrive, so a big file causes repeated reallocation and copying. Report counter values are formatted in large numbers as well, and their formatting is costlier than it needs to be. The aim is for the "BIN" loads of goods and of reports to finish noticeably faster on big files. The resulting rows and their contents must stay exactly the same.

Today LoadBin walks the file once and hands each record to ReadGoodsRecord, ReadGroupRecord or ReadDiscountRecord. These decode the record and call AppendPostedRow with a static list of field names. AppendPostedRow appends a row, then for each non-empty text calls table.FieldByName(name).SetAsString, then posts, and cancels the row if anything throws. So every non-empty cell of every record does a name lookup. The report loader has the same shape through appendReportRow. None of the tables is told in advance how many rows are coming, so growth is incremental. That is probably where a large file spends its time, alongside the per-cell lookups.

For the lookups, I want the fields resolved once per load, not once per cell. I'll replace the free function with a small RowAppender class. Its constructor takes the table and the field list, turns the list into names with FieldNames, and keeps a vector of db::TField pointers from FieldByName. Its append keeps the old semantics: Append, set only the non-empty texts up to the smaller of the text count and the field count, Post, and Cancel and rethrow on failure. Caching the pointers assumes the fields stay put while the table stays open. That is true here because the appenders live only for the duration of one load. Even so, I'll say so in the comment. The Read*Record functions then take a RowAppender&, and they reach formatSettings through table(). The header declarations for both goods and reports change to match, and the reports header needs to include the goods tables header.

For growth, I'll make a cheap first pass over the file with walkRecords and count the records of the relevant types. Then I reserve that many records, capped at txt::kMaxTableRecords, along with a text-byte estimate. For goods I reserve only TT, using the file size as the estimate. Groups and discounts are small, so I leave them alone. For reports I reserve TTPeriod with the file size and TTSmen with half of it. Those byte figures are just hints. A second walk costs far less than repeated reallocation. The count callback always returns true, so a truncated or malformed tail only undercounts, and the real walk still reports its own result.

counterText builds the whole part with QString::number and the fraction with arg, and then chops trailing zeros. Reports hold a great many of these values. I'll build the text backwards in a fixed char16_t buffer instead. Trailing zeros are stripped from the thousandths first, the remaining fraction digits are written, then the decimal separator, then the whole-part digits. A zero fraction yields no separator. A zero whole part still yields "0". A 32-slot buffer fits a 64-bit integer's digits plus four more characters. decimalSeparator is a single QChar, so it is written out whole, as before.

Tests should pin down counterText for 0, 1000, 1500, 1050, 1001 and the maximum uint64 value, with a non-dot separator. They should check that each Read*Record still fills the right fields, leaves empty texts empty, and returns false on short records. They should also check that a refused post cancels the row and rethrows. Finally, LoadBin and LoadSalesReport should produce the same tables as before on sample files, with report numbering intact.